The French locale is set up inline in main() with a direct QLocale call, separate from the other platform setup (Qt translations, font substitutes). Locale setup should sit with that platform code so it can be kept in one place, reused and changed there, and the program should still run fully in French.

Today main() calls QLocale::setDefault with French/France itself, right before platform::installQtTranslations and platform::installFontSubstitutes. It is the only piece of language or platform setup done inline, and it is the only reason main() includes QLocale. I want it to be a single call into the platform namespace, platform::useFrenchLocale(), so all locale and translation setup lives together. Then anything else that needs the French locale can share it, instead of copying the setDefault call.

Order matters. The call has to stay before installQtTranslations, because the translation loading probably depends on the default locale being French already. I'll keep it there and keep the existing comment about Qt's dialogs. The QLocale include goes away from this file, and the platform header and source need the new function declared and defined. That code still needs a look to confirm nothing else sets the locale. A test should check that after the call QLocale() reports French and France, and that Qt's translations still load.